The form layouts cannot treat a form's controls uniformly. Every place that scales or styles a control has to ask whether it is a widget or a windowless control, and every place that moves a line has to tell a line widget from a windowless line and handle each separately. The exercise layout even assumes its lines are windowless. The windowless classes also carry accessors, properties and a text cache that nothing really needs. I want one way to read and set a control's font, placement in twips and line ends, whatever kind of control it is, and leaner windowless classes.

Today `WindowlessControl` mimics a widget. It has `geometry`, `font` and `visible` properties, `x()`/`y()`/`width()`/`height()`, and a public `update()`. `WindowlessLine` gets `x1()`, `setEnds(x1, y1, x2, y2)` and the rest by inheriting the CRTP mixin `LineEnds<WindowlessLine>`, just as `LineControl` presumably does. The free functions `setGeometryTwips` and `setFontPoints` take only a `WindowlessControl`. The `withControl` template hands the caller a `QWidget*` or a `WindowlessControl*` so that one generic lambda compiles for both.

The trouble is that this duck typing pushes the branching onto the callers. `ProportionalLayout::recordDesign` and `rescale` each build a generic lambda; `recordDesign` then tries `qobject_cast<LineControl>` and `qobject_cast<ui::WindowlessLine>` in turn, and `rescale` tries `qobject_cast<LineControl>` and falls back to `static_cast<ui::WindowlessLine>`. `ExerciseLayout` fetches `Line1(i)` with `get<ui::WindowlessLine>` and keeps a separate `m_lineStarts` list, so it breaks if a design row stops being windowless. The mixin also gives two unrelated classes the same method names without any shared type, so ends cannot be passed around as a value.

I'll make `LineEnds` a plain value with `x1`, `y1`, `x2` and `y2`. `WindowlessLine` will hold one and expose `ends()` and `setEnds(const LineEnds &)`. The form-facing API becomes free functions on `QObject*`: `fontOf`, `setFontPoints`, `setGeometryTwips`, `lineEndsOf` (returning `std::optional`, empty for a control that is not a line) and `setLineEnds`. Each dispatches once, internally, on `isWidgetType()` or the line classes. I considered keeping the widget-named properties and reading everything through `QObject::property`. That is stringly typed, though, and cannot express line ends, so I'm dropping `geometry`, `font` and `visible` as properties. `text` stays, because it is still read alike from a `QLabel`. Before dropping the others I still need to check that nothing reads them by name. `update()` becomes protected, since only the setters should request repaints. The label getters for alignment, wrap and colours, plus the mutable `QStaticText` cache, go as well. I still need to confirm nothing outside reads those getters, and `paint()` will probably just draw the text directly. The accessible interface can derive from `QAccessibleObject`, which tracks the object's lifetime and so replaces the hand-rolled `isValid`/null checks. Its name falls back to the label text when the accessible name is empty.

On edge cases, `recordDesign` only asks for ends when `isLineName(control)` holds, and otherwise records the rect and font. So a line-named control that is not actually a line still gets a rect. `rescale` dereferences `lineEndsOf` only for slots recorded as lines. When it does, it must set `y2` equal to `y1` so the line stays horizontal. A font of zero points is still skipped. A `QComboBox` still takes its height from its size hint. `ExerciseLayout` uses `.value()`, which will throw if a `Line1` element is not a line. That is a fair loud failure for a mis-designed form. Its loop now rounds the stored ends before scaling, which matches what the old integer `m_lineStarts` did.

Elsewhere, `LineControl` must switch from the mixin to the value type, and the `.cpp` needs implementations of the new functions. I also need to search for every remaining use of `withControl`, `x1()`-style accessors and the removed properties.

Tests should check several things. `lineEndsOf` must return ends for both line kinds and nothing for a label or a button. `setLineEnds` must round-trip for both kinds and repaint. `setGeometryTwips` and `setFontPoints` must act identically on a `QLabel` and a `WindowlessLabel`. Rescaling a form must keep lines horizontal. A windowless label's accessible name must fall back to its text.